Two test fixtures, the game-run harness and the stage scene test teardown, each carry their own identical copy of the code that clears stage-player state between tests. They can drift apart, so that a field cleared in one is left dirty in the other and leaks into the next test. One shared reset is wanted.

Right now the GameRun destructor and StageSceneTest::TearDown each call a file-local ResetPlayer in an anonymous namespace. Both copies release g_player, zero alive, sokai, viewType and charge, and clear tracks. They null the device, camera, effect and toonRamp pointers, set stunGauge to 0.0f and mode to kPlayerControl, clear position and previousPosition, and set gaugeTimer to Player::kGaugeHidden. The bodies match today, but nothing keeps them matched. When Player gains a field that a stage sets, someone has to remember to clear it in both places.

I'll move one copy into the testsupport header, next to ScopedProgramState, as an inline function so several test translation units can include it without ODR trouble. Both file-local copies go, and both call sites switch to testsupport::ResetStagePlayer. The reset order and the field values stay as they are. The button restore from savedButtons_ and the Player1TamaBurst context reset also stay with each caller, because those depend on per-fixture saved state. There is no behaviour change, so the existing stage and game-run tests, run back to back, are enough to confirm that no player state carries over.